Several host test suites each build their own throwaway working directory: they create a temporary directory, switch into it, restore the old working directory and delete everything afterwards, and each has its own small helper for writing files. The signal-file tests carry one of these copies. They should use one shared setup instead, so the copies stop drifting apart and a fix to one reaches every suite.

Today SignalFileTest extends HostLogTest and does the setup itself. It remembers the current path in oldCwd_, makes a directory with mkdtemp under fs::temp_directory_path() using a "settings-test-XXXXXX" pattern, and switches into it. TearDown switches back and removes the tree. Its static WriteFile creates parent directories before writing in binary mode. SmallStackTest has nearly the same code, but it uses ::testing::TempDir(), creates an "ini" directory, guards against empty paths in TearDown, and its WriteFile skips parent creation. That drift is what I want gone. SmallStackTest is moving onto a shared ScratchDirectoryTest fixture, so I base SignalFileTest on it too. Its SetUp only calls the base and sets device_.dataId_ to DATA_ID, and the oldCwd_ and workDir_ members go away.

The risk is in the details the two copies disagree on. The signal-file tests write nested paths through WriteFile, so the shared helper must create parent directories, or those writes fail without an error. The shared fixture probably also creates "ini" up front. That needs a look against any test that expects an empty directory. Headers used only by the old code here, such as the fstream include, need a check too. The existing tests are the check that lookups relative to the working directory still work. Leaving the directory after each test, and cleaning it up, should still hold.